The GUI test helpers have too many ways to wait. One helper waits up to about three seconds for a condition. One processes events for a fixed time. One waits until the active window stops changing. The keyboard-taking helper also has its own inline wait loop. The window-keyboard test adds closures and assertions that hide what each case checks. I want the waiting reduced to a single helper that takes an optional time limit. I want the keyboard tests to state each case directly. The two DXF "no value records" tests, which cover the same situation, should become one test. That keeps the suite small enough to read and maintain.

Right now the shared test header has three loops that do nearly the same thing. `Attend` polls a predicate for 300 rounds of processEvents plus a 10 ms sleep. `Patiente` processes events until a `QElapsedTimer` reaches a given number of milliseconds. `AttendClavierPose` waits until `QApplication::activeWindow()` has stayed the same for ten rounds, with a cap of 300 rounds. On top of these, `prendClavier` in the keyboard test file has its own 50 × 10 ms loop after each `activateWindow()`. All of them are the same pattern with a different stop rule.

I am giving `Attend` a millisecond limit that defaults to 3000 and runs `ms / 10` rounds. Existing callers keep their behaviour. A fixed pause then becomes `Attend` with a predicate that never holds. That covers `Patiente`, so `Patiente` and the `QElapsedTimer` include can go. `prendClavier` becomes `Attend(active, 500)`, which matches its old 50-round bound. I considered keeping `AttendClavierPose` for its "settled" rule, since it adapts to how fast the window manager answers. It is still a third distinct wait, used in one place. In its place, `AWindowTheCommandOrTheWindowManagerBringsForwardKeepsTheKeyboard` will wait a flat 300 ms for the windows brought forward to take the keyboard in turn. This is the one real trade-off: a fixed pause instead of detecting stillness. A slow window manager could still be shuffling focus after 300 ms. The later 600 ms wait, past the time a give-back would take, probably absorbs most of that. Because this pause comes from polling rounds rather than an elapsed timer, it lasts at least the requested time, since every round sleeps 10 ms.

In that same test, each case currently stores `std::function<QWidget*()>` for the window that gets closed and the window expected to keep the keyboard, and resolves them inside the loop. I want plain `QWidget*` fields instead. I will fetch `FenetreModifArcs()`, `FenetreHorairesArcs()` and `FenetreTrains()` once before the table is built. This relies on those accessors returning the same long-lived widget on every call, including before the first case opens anything. I still need to confirm that in their definitions before I rely on it. The inline lambda that opens the arc timetable from the editor's `BtnHoraires` becomes a named `horloge` closure next to `serviceDuNoeud`. That way every row of the table fits on one line.

Some guards go away. Before, the loop checked that both windows were visible and `serviceDuNoeud` used `ASSERT_GT` on the node timetable's row count. Those checks told me early that setup had failed. Without them, a broken setup still fails at the final `EXPECT_EQ` on the active window, and that message names the window holding the keyboard. For Escape I will send the key to `QApplication::focusWidget()`. Right after `prendClavier` on the chosen box, that is the same widget, so I no longer need to carry it in a local.

In the DXF tests, `WithoutValueRecordsNoArcIsWritten` and `WithoutValueRecordsTheNodesTickedAreWrittenWithoutTheArcsAndTheUserIsTold` iterate over the same three `ValeurArcsDXF` values. I will fold the empty-file check into the second test's loop. With the node box unticked, the export must yield an empty string. With it ticked again, the export must equal the nodes-only output, and the responder must hold exactly the explanatory message for that option. The responder is cleared after each step, so the message check only sees the current case. The test keeps the shorter name and gains a comment stating both expectations.

Both include lists should end up sorted, with `QWindow` after `QToolButton`. What the tests pin down stays the same. After each close, `QApplication::activeWindow()` must be the expected window, and no unrelated top-level window should be left visible. For DXF, there must be no file when nothing else is ticked, and otherwise an unchanged nodes-only file with the exact message. I should run the keyboard test several times under the real window manager to make sure the fixed 300 ms pause is not flaky.